The unit record's column list is hand-written, built from a literal list of names, the amenity flag columns, and a trailing BuildingID. The store's SQL repeats the same names separately, so the two copies can drift apart. The unit list should come from one shared description of the units table: every column except the renter's name.

Today ColumnNames() builds its list in a lambda. It starts with nineteen literal names from UnitID to Deposit, appends each AmenityFlag's column, and ends with "BuildingID". The store keeps its own copy of the list in a macro that it splices into INSERT text. Building columns are duplicated the same way, and that side is moving to the shared table description. So I'll have the unit record ask tables::Units for namesExcept({"Renter"}). The list is the whole table less the occupant's name, which the unit list does not show.

That only works if the table description lists columns in exactly the old order, with the amenity columns in the order AmenityFlags() gives and BuildingID last. Callers probably index recordsets by position, so this needs checking. A test should compare ColumnNames() against the previous sequence. It should also confirm that "Renter" is absent and that the count matches the unit list column count the store uses.